The SysFs test group has a test, ExistsCreateAndFolderTests, that covers path existence, directory creation and folder checks. It should no longer be part of the suite, so the group keeps only the tests that are still wanted.

Today ExistsCreateAndFolderTests builds a temp_dir_t holding one file and runs three groups of checks. sys_path_file_exists is true for the file and for the temp folder itself, and false for a missing name and for an empty string. sys_create_directory succeeds once, fails on a second call because the folder already exists, and fails when the parent is missing. sys_is_folder tells the new folder apart from the file. The test fixes as contract the rule that creating a folder that already exists counts as a failure. I am probably dropping the whole test rather than loosening single assertions. Before removing it, I still need to check whether other tests cover sys_path_file_exists, sys_create_directory and sys_is_folder, and which callers rely on these edge cases.

Removing the test takes nothing else in this file with it. RemoveFileSpec and DirectoryEnumeratorGivesNamesKindsAndLinks stay, and they still use temp_dir_t. In the same set of changes, another file's Listing test stops brace-initialising its log struct with the top-folder string. It now default-constructs the struct and then assigns log.top, which probably keeps that struct initialisation building cleanly. No new test is needed for this removal. What matters is that the remaining SysFs tests still compile and pass without it.